An NSIS installer cut off exactly where the layout-detection bytes end, with ten bytes after the 28-byte first header and nothing more, is not covered by tests. Opening such a file should fail cleanly and list no files, instead of misreading or crashing.

The BombsAndDamage test already covers a huge declared size, which must fail quickly, and a file cut 100 bytes into the compressed header. Both must fail and leave Files.Count() at zero. The boundary I care about is tighter. The layout tests read exactly ten bytes past first + 28, so a file that ends right there passes the detection reads but has no payload for the decoder at all. That is probably where the reader hands an empty or nearly empty stream to the LZMA decoder. Any off-by-one in the length checks would show up either as a read past the end or as a phantom archive.

So I am adding a case in the same style: truncate at first + 28 + 10, and expect Open to return false and the file list to stay empty. I am also pinning the decoder side in the multi-decoder tests. Decoding LZMA from an empty input with a 100-byte limit must return an empty string, not garbage or a failure elsewhere.